The string table tests point the object log into a scratch folder by hand in SetUp. TearDown then resets it to a hard-coded "Objects.log" instead of whatever path was set before. Several other test files repeat the same dance. Log capture in tests should be set up the same reliable way everywhere, restoring the prior state without each fixture doing it itself.

Right now StringTableTest builds a ScratchDir, stores a log path inside it, calls SetObjectLogPath and ResetObjectLog in SetUp, and resets the path to the literal "Objects.log" in TearDown. Log() reads the file back through ScratchDir::Read. The font list fixture and the shared pointer test do the same. The bonus fixture and the render device test each save and restore the old path their own way. So the restore logic is duplicated and inconsistent, and a hard-coded reset quietly clobbers whatever path was active before.

The device test already has a RAII LogCapture class. I'm promoting that idea into a shared testsupport::CapturedLog, which takes a TempDir, plus a TempDir that replaces ScratchDir. With that, the string table fixture just declares dir_ and then log_{dir_}. Member order matters here: dir_ must be constructed before log_, and log_ destroyed first, so the path is restored before the folder goes away. Log() becomes log_.Text(), and the SetUp and TearDown overrides disappear. The existing assertions on log content should pass unchanged, which is the real check.